The "compare with current settings" command should open its window right away, with the usual caption, while the current registry keys are still being read. Today the caption can only be had by building the finished comparison table, which the window cannot wait for.

Today ComparisonTableOf writes the caption "Compare: <label> with current settings" straight into the table it builds. That is the only way to get the caption, and it needs a finished BackupComparison. The compare command is being reworked to read the five current keys on a SideWork thread and take the comparison only once the window is made. So the window needs its caption before any comparison exists. I'll move the caption text into a function of its own that takes just the label, declared in the header next to ComparisonTableOf. ComparisonTableOf will call it, so the table keeps exactly the caption it has now. The command could instead rebuild the same string itself, but two copies of that text would drift apart.

The header declaration makes it fine to define the new function after ComparisonTableOf in this file. A test should pin down that the caption for a label equals the caption of the table built for that label, and that the text keeps its current form.